The vertical (column) pass of the HDR resize is slower than it needs to be. For every output row it sweeps the whole width once per contributing source row, loading and storing the partially built output row each time, and then sweeps it again to normalise. With wide images and kernels that have many taps, that is a lot of memory traffic for little arithmetic. I want the column pass to run faster while giving the same pixels, bit for bit, as walking each column and adding its rows in kernel order. Rows with no contributors must still come out black.

Right now `ResampleColumns` loops over the contributors of one output row. On each step it walks the full width doing `out[x] += weight * row[x]`, and it seeds the first term with an explicit zero so that a product of -0 becomes +0. A separate final loop then applies `Normalise` against `entry.WeightSum`. This keeps the per-pixel summation order correct, but the output row is written `Count + 1` times and read `Count` times. For a Lanczos-style kernel with several taps across a wide row, that row does not stay close to the core, so the pass is bound by load/store traffic rather than by the multiply-adds.

The better shape is the one the convolution's column pass already uses. Each group of pixels keeps its sums in registers, walks the k row pointers in kernel order, and stores once. That is what the shared vertical kernel in ConvKernels is for, and the convolution code is being moved onto the same helpers. So I will reuse `WeighDownRows` and not write another local loop. It takes an array of row pointers, a span of weights, the width, a divisor and the output. I only need to gather `cache.Row(c.Pixel)` and each contributor's `Weight` into flat arrays and pass `float(entry.WeightSum)` as the divisor.

To keep that gathering from allocating on every output row, the row-pointer and weight vectors become per-thread scratch. The existing `TPerSlot<std::optional<TRowCache>>` turns into a small per-slot struct that holds the optional cache plus the two vectors. The band loop then uses `t.Cache` and hands `t.Rows` and `t.Weights` to `ResampleColumns`. The vectors are resized to `entry.Count` each time, which costs nothing once they have grown. The cache is still built lazily on first use and `Reset()` each band, as before.

Some edge cases need care. `Count == 0` must keep its early black fill and must never reach the kernel with an empty weight span. The old code guaranteed that -0 turns into +0 and that dividing by the weight sum matched `Normalise` exactly. I still need to check that `WeighDownRows` starts its accumulators at zero and normalises the same way `Normalise` does; otherwise identical output is not assured. I also need to check what it does with alpha. The resize previously wrote all four lanes through `StoreLanes`, while the convolution helpers store RGB with a divisor and offset, so alpha handling has to be confirmed.

A test should compare the resized image bit for bit against a naive reference. That reference walks each column and adds its contributors in order, using several kernels, including ones with negative lobes that can produce -0. It should use widths that are not a multiple of the vector width, so the tail path is exercised, and shrink factors large enough to give many taps. It should also check that output rows with no contributors are black and that alpha comes out as before.